The lobby server's config, ban list and status pages have several rough edges. A trailing "# comment" after a config value becomes part of the value, and a key given twice is not rejected. A SIGHUP that bans an address leaves its users connected. A wide IPv6 ban range silently turns away every IPv4 client. A client that fails the version check can keep its socket open indefinitely. I want each of these fixed and pinned by the integration tests. The tests should also cover tighter HTTP head limits and refusing a message of the day too large to send.

The config parser trims each line and skips it only when it is empty or starts with "#". So "http = 127.0.0.1:0  # loopback" or "version-token = Vantrex 3829  # default" keeps the comment inside the value. A repeated key is also never reported. The parser should cut at the first "#" anywhere on the line, as the ban list already does. It should report "port given again (first on line 1)" with both line numbers, and an empty value such as "version-token =  # none" should fail with "needs a value". I'll change the status test's config file to carry a trailing comment, so that a broken strip would break the HTTP address. I'll also add the two bad-file rows.

For the ban list, matching already maps IPv4 peers to ::ffff:a.b.c.d. That means "::/0", "::/1" or "::ffff:0:0/96" deny every IPv4 client, probably without the user meaning to. I'll move the prefix test into an inRange helper that both denies and parse use. I'll have denies take an asio address and do the mapping itself. When a range of prefix 96 or less covers the whole mapped space, parse emits a "bans every IPv4 client too" warning. A mapped /104 is narrower, so it doesn't warn but still matches 127.0.0.2. A plain IPv4 /30 matches and a /31 doesn't. The test needs a server listening on "::" so the peer really arrives mapped. Where dual-stack listening isn't available, it should skip instead of failing.

SIGHUP reload applies the new ban list only to later connections. The help text will now say reload closes users it bans. In the reload test, Ann is connected from 127.0.0.2 before the reload, so she must now be disconnected. The "address on the ban list" log count rises from 2 to 3, and /metrics should show four "denied" refusals. That test needs the HTTP listener turned on to read the metrics.

The wrong-version client in the status test used to stay open, which is why the metrics expected three open connections. With a short --login-timeout of 0.3, the server should close it. So the test waits for the disconnect and expects two open connections. I also want wrong_version to stay at 1 and login_timeout to read 0. The version refusal should be counted once, not again when the timeout closes the socket. That second zero series should also be exported even when empty.

On the HTTP side I'll add more error-path rows. A POST with a body must still get 405, which checks that the body doesn't confuse the next read. I'll also add a case where curl fetches two URLs on one connection with a 4000-byte header and a 5000-byte query. Neither part reaches 8 KiB alone, but together they do, and the server must answer 431. The second URL needs the real port, so the test function replaces "PORT" in the options. The existing "just under 8 KiB" row stays, so the limit isn't simply tightened.

Last, a message of the day large enough to exceed half of max-pending-output can never be delivered. Start-up should refuse it with an error naming "half of max-pending-output". A test with 20000 short lines covers that. The exact threshold comes from the option's default, which I still need to confirm is below that size.